The source tree doesn't follow one consistent layout. Some short functions sit on a single line, and some are broken out with braces and a body. Brace initializers wrap at different points. Trailing comments drift out of alignment. One test helper even uses a different indent width and brace style. Formatting should be uniform across the project so reviews show real changes and not style noise. Behaviour must stay exactly the same.

This is a formatting pass that changes no behaviour. In this header, the two-argument put_text overload is a one-line body that forwards to the three-argument version with strlen. civil_from_seconds and civil_from_tm both return a civil_time brace-initializer with several fields packed onto each line. I'm applying the project-wide formatter settings. Short functions are no longer collapsed onto one line. When an initializer list doesn't fit on a line, each element goes on its own line, aligned under the opening brace. The other option would be hand-tidying only the lines that look worst, but that would come apart again on the next edit. Running one formatter configuration over every file gives stable output.

The same pass has to reach the other sources. The logger's constants and struct field comments get realigned. Accessors like vorn_log_get and safe_tid are expanded out of one-liners. Test helpers and the INSTANTIATE_TEST_SUITE_P calls are rewrapped. The spawn helper moves from four-space indent with Allman-style function braces to two-space indent with attached braces.

The one thing to check is that only whitespace and line breaks change. No tokens, field order or expressions may change. That matters most in the civil_time initializers, where the fields must keep year, month, day, hour, minute and second in that order. The existing tests should pass unchanged. A formatter check in CI is probably worth adding so the layout stays fixed.